Several test files each carry their own copy of the same small file-reading helper (and similar copies for writing files and splitting saved-state fields). The copies differ, e.g. some open the file in binary mode and some do not. Use one shared helper everywhere so reads behave the same in every test.

This event-log test defines a local ReadFile in its anonymous namespace. It streams an ifstream's rdbuf into a stringstream, without binary mode. Events() and Lines() both feed that result into an istringstream and split it with getline. Other tests keep near-copies of the same function, and one opens the file with std::ios::binary. The copies drift apart in small ways, and every new test is tempted to paste one more.

My plan is to drop the local copy and include the shared support/file_contents.h. Both call sites then use ReadFileBytes(logPath). The fstream include goes, since nothing here uses it any more. sstream stays, because istringstream is still in use. On the platforms these tests run on, a binary read gives the same characters as a text read, so the filtering of "update" and "render" lines should not change. The other tests are being moved to the same header at the same time. Running the existing event-log tests unchanged is enough to confirm the behaviour holds.